When a game calls setResolution with a new size and a different full-screen flag in the same call, it is treated like the hotkey or a script's mode switch. The picture then keeps its old size, so the back buffer is wrong and clicks land away from what is drawn. A game's own resolution change should resize the picture and also apply the mode it asks for.

Today the platform window's setResolution decides what kind of call it is by comparing the requested fullscreen with this->fullscreen. When they differ, it assumes a mode switch and only sizes the window through setMode. A game that changes resolution and mode together therefore never reaches setPictureSize. When the flags match, it sets the picture size and calls setMode only when the request is windowed. The real difference is who is calling, not whether the flag changes. So the toggle path and setFullscreen will mark their calls with a switchingMode flag, set through a small helper. I use a flag rather than a new setResolution parameter so the signature stays the same. The helper restores the earlier value in a destructor, because a device that cannot be reset throws. Keeping the earlier value also lets nested calls work.

In the game's own branch, setMode must also run when going from windowed to full screen, with the requested mode. The only case that skips it is full screen to full screen: the window already covers the desktop, and only the picture size changes. A test should check two things after a game's change of size and mode. First, the back buffer takes the requested size. Second, a press on the displayed hotspot reaches the game at the hotspot's position in the picture.